Converting a record's text between UTF-8 and Shift-JIS becomes extremely slow when the text holds many characters that have no Shift-JIS form, such as a pasted record full of symbols. Such a record can take minutes, with every character costing time in proportion to the text after it. The conversion should finish quickly for any text. Its output must stay exactly as it is now, with a "?" for each byte it cannot convert.

Right now `convert` hands iconv the whole rest of the text on every call. E2BIG grows the output buffer and retries. Any other failure writes a '?' and steps over one byte, and then it calls iconv again on everything that is left. The C library converts in two steps through an internal form. When a character has no form in the target, the first step converts again everything it had already done ahead of the failed character. So each failure costs time in proportion to the remaining text, and a text of unconvertible characters takes quadratic time. I cap each call at a fixed small number of bytes instead. That bounds the repeated work per failure by a constant, and the overall cost becomes linear. I also save errno straight after the call, work out how much of the chunk was consumed, and subtract only that from `src_left`. A successful call now moves on to the next chunk instead of ending the loop.

The new risk is a multibyte character cut by the end of a chunk. iconv reports EINVAL for it, and the old code would turn that into '?'. When the chunk stopped short of the real end of the text and some bytes were consumed, I just continue, so the next chunk starts at the cut character and converts it whole. Requiring some bytes to be consumed keeps the loop from spinning. EINVAL at the true end of the text still gives '?' for each leftover byte, as before. The tests should put three-byte characters across every chunk boundary, in both directions, and should check a character cut off at the end of the text. They should also time a few hundred thousand U+FFFD in processor time, because other work on the machine does not count in it.